When a replay seeks to a point far into a recording, the preroll sends up to 250 records for every second before the target. With a long preroll window that is a great many records. The chart can show no more than its width anyway, and the record at the target is slow to appear. Seeks should stay quick whatever the window length, and the charts should still show the full window ending at the target.

Today prerollSlice thins the time before a seek target with a fixed gap of 1000 / kPrerollRecordsPerSecond ms. That gap is 4 ms, which matches the charts' limit of 250 samples a second. The number of records handed on therefore grows linearly with m_prerollMs. A long preroll produces far more records than any chart can show, and the record at the target arrives late. I want a cap on the total as well as the rate. I will add kPrerollRecords (1500) and take the gap as the larger of the per-second spacing and m_prerollMs / kPrerollRecords. Short windows then keep the 250/s limit, long windows spread about 1500 records evenly, and the header comments need updating to say this. A test should check two things. A long preroll should hand on roughly kPrerollRecords, spread across the window. A short preroll should still be bound by the rate limit.

While I am here, onIndexProgress only restarts the timer when it is not already active. That guard looks wrong. If the timer is running with a longer interval, a waiting preroll or playback has to wait for that interval even though the index has new data. Restarting it with start(0) whenever nothing is pending lets the waiting work go on at once.